Every CLI command that draws or prints a layout sets up its drawing context the same way. Each one builds an empty context and fills in the layout's folder by hand, in two repeated lines. It should take one step, so that no command can forget the folder or set it up differently.

Right now ImprimeLayoutCli, like the render, raw and escp paths, default-constructs a TContextoDesenho. It then assigns PastaLayout from TContextoDesenho::PastaDoArquivo(entrada). The only thing tying the context to the layout file is that second line. If a future command leaves it out, the drawing probably looks for relative resources in the wrong folder, and the code gives no warning. I want one named constructor on the struct, DoArquivo(caminhoLayout), that returns a context with the folder already set. Then each caller becomes a single const initialization.

I'll keep PastaDoArquivo public and call it from DoArquivo. Its behaviour stays the same, including "./" for a bare file name. I'm not adding a constructor that takes a string, because that could turn a string into a context by accident. Every caller has to move over: both variants of ImprimeLayoutCli, both of GravaPaginaRender, ExecutaRaw and ExecutaEscp. A test should check that DoArquivo on a bare name and on a nested path gives the same PastaLayout as PastaDoArquivo, and that all other fields keep their defaults.